The block comment explaining the threaded step no longer describes how the threads share the work. It says every thread takes parts in turn from the top, that the owning thread draws deferred starfield re-placements between parts, and that each part's painting is done with its sweep. The work is actually split from both ends. Someone reading the comment to reason about determinism of the random draws or about the picture gets a wrong model. The comments on the overview, on the per-part `swept` flags and on taking the next part should match what the threads really do.

In `sweep_job`, `take(bool from_top, int &meet)` hands the owning thread its next part from the top and every other thread its next part from the bottom. It returns -1 once nothing is left and sets `meet` to where the two ends met. The overview above `threaded_state` still says the threads all take parts in turn from the top, that the owning thread sweeps the top part first while the other parts put off their re-placements, and that it draws the coordinates of the put-off ones between parts. Under two-ended taking, that account of the order of `random()` and `rand()` calls is wrong. The comment is the main argument that the threaded step matches the one-thread step, so it has to be right.

I'm rewriting the overview to follow the real schedule. The owning thread sweeps its parts one after the other from the top, so it draws their re-placements as it goes, in literal order. Only the parts below the meeting point put theirs off. Once the owning thread is done sweeping, it draws those coordinates part by part from the top, in the order the parts are swept, and any thread then finishes and paints those particles. Respawns still come last on the owning thread, from the top part down and in descending order within a part. I'm not changing that wording beyond saying "after the job" instead of "after the sweep".

Painting gets its own paragraph, because the new scheme separates it from sweeping. A thread paints whole parts only once the parts are all taken, skipping particles whose step finishes later, and NO_CELL is the marker to cross-reference there. The closing argument stays: saturating addition of non-negative amounts gives the same byte in any order, so adding the private `canvases` into the buffer by bands reproduces the one-thread picture. Because painting is no longer tied to each sweep, the comment on `swept` should say only that the part's sweep is done. I should still check that the code that waits on `swept` does not also assume the painting is finished. If it does, that is a real ordering issue, not just wording.

The comment on `take` should also state what `meet` means to callers: the owning thread has swept every part above it. That is the fact the deferral and drawing logic relies on when it decides which parts' re-placements were put off.

This is a comment-only change, so no test is needed for the wording itself. The property the comments promise is still worth pinning down. With a fixed seed, the threaded step on several thread counts should give the same particles and the same buffer bytes as the one-thread step, including cases where the meeting point falls at the top part or the bottom part.